Copying a geometry chunk is slower than it should be: its arrays copy value by value rather than as one block. Copies should become plain block copies, while the reader-filled arrays are still left uncleared when a chunk is built for a reader that writes them whole.

Today each chunk array is a std::vector with UnsetAllocator. That allocator's construct leaves new plain values unset, so the GeometryChunk constructor can call resize for the positions, color1 and texcoord items, and for indices_ and faceNormals_, when unset is true, and call assign with zero otherwise. The cost is that a vector with a custom construct copies element by element instead of as a block. A plain vector would copy fast but would clear everything it makes. So I am replacing ChunkArray with a small class over unique_ptr<T[]> and a size. Its copy constructor and copy assignment memcpy the whole block. It has an explicit MakeUnset(n) that uses make_unique_for_overwrite, and assign(n, value) fills the block.

The new type has no resize, so this constructor's unset branches must call MakeUnset instead. Other code that calls resize, push_back or indexing on chunk arrays probably also needs a look. A zero count must leave the data pointer null, matching an empty vector. A test should check that a copied chunk has identical contents and sizes, that self-assignment keeps the data, that empty arrays report null data, that the unset path gives the right sizes, and that assign clears to zero.